The screenshot helper used by the dialog UI tests, which shows a widget, grabs it as an RGB32 image and saves a PNG under the build's screenshots folder, is defined privately in this test file. It should be shared with the other UI tests so they don't each keep their own copy that could drift apart.

This test file defines Shot(QWidget&, const char*) in its anonymous namespace. It shows the widget, processes events, grabs it, converts it to QImage::Format_RGB32, creates VELIX_BINARY_DIR "/screenshots" and saves the image there as name.png. Other dialog tests probably need exactly this, and a file-local copy invites near-duplicates with different formats or output paths. I am moving it into a shared header next to DialogFixture.h in tests/sources_dynamic/ui and including that header here. Only the definition goes. Count and the pixel checks stay, and the call sites keep using Shot unchanged.

The shared version has to behave the same way. It must keep the RGB32 conversion, because Count compares raw QRgb values. It must keep mkpath, and it needs the same name and signature, which has to work from inside velix::ui::test. Because the header is included from several test files, the function has to be inline or otherwise avoid multiple-definition errors. I also need to check that VELIX_BINARY_DIR is defined for every test target that includes the header. The existing screenshot assertions already cover this and should still pass without changes.